The length of a rendered music loop is known only by rendering it, and it is set from a floating-point duration, so the exact sample count is not pinned down. Callers that need the loop length, such as those planning playback or checking output, should be able to get the exact number of samples from a track's spec without synthesizing it. Rendering should produce exactly that many samples.

Today the Sequencer constructor works out bars_ as whole passes of the eight-bar progression, enough to cover kMinimumMusicSeconds, and Song builds its Track from kMusicRate and bars_ * bar_ seconds. How seconds become samples is left to Track, and the count is available only after rendering. I am moving the bar count into a static Bars(spec) so it can be computed without a Sequencer, which has an rng and state we do not need. I am adding a free function that returns lround(Bars(spec) * 240 / bpm * kMusicRate), and Song sizes the track with Resize to that count. Because rendering and the public query go through the same function, they cannot drift apart. The header comment on RenderMusic should now name the sample count.

The seconds-based Track constructor is probably going away, since the effect synthesizer also moves to Resize with an integer millisecond count. Both call sites need to be checked. A test should check that RenderMusic returns exactly MusicSampleCount samples for every track, that the count is at least 60 s of samples, and that the bar count is a multiple of eight.